The meter grid test drives the view through hand-written mouse helpers kept in an anonymous namespace and in private member functions. These simulate row clicks, double-clicks and header clicks, and also collect the marked rows. Other grid tests need the same interaction code and would have to copy it, so the copies would drift apart. I want this mouse-driving and marked-row logic to live in one shared test support place that any grid test can include. This test should keep behaving exactly as it does now.

Right now the test file defines its own free function, SendMouse, in an anonymous namespace. SendMouse builds a QMouseEvent and sends it through QApplication::sendEvent. On release it reports no buttons held; for other event types it reports the pressed button. On top of that, TestMeterGrid has members that use it. cellCentre maps a 1-based table row to a model index at tableRow - 1 and takes the centre of its visual rect. click sends press and release at that point. doubleClick does a click, then a double-click event and a release. clickHeader presses and releases at (10, 10) in the horizontal header viewport. markedRows walks table rows from 1 up to rowCount(), exclusive, and collects the ones where rowMarked is true.

None of this depends on the fixture beyond the grid and table pointers. That makes it a natural fit for free functions that take a MeterGrid and a MeterTable by reference. I'll put them in a support header under table/support. The grid_driver name fits because its job is driving the grid.

I want to keep the member wrappers instead of rewriting every call site in the test bodies. cellCentre, click, doubleClick, clickHeader and markedRows each become one-line forwards to CellCentre, ClickRow, DoubleClickRow, ClickHeader and MarkedRows. The test bodies stay the same, and the wrappers keep their default arguments: column 1 and no modifiers. The shared functions must keep the exact semantics. That means the off-by-one between table row and model row, the release carrying Qt::NoButton, the double-click sequence being click, then double-click, then release, and the header point and row range all staying as they are. Otherwise tests that depend on how selection or marking reacts would quietly change.

The new header and its source, if it has one, have to be added to the test build target, and it needs the QtWidgets and QtTest includes it uses. The header probably needs include guards and inline functions, or a matching source file, so that several tests can link it. There is no new behaviour to test here. The existing TestMeterGrid cases should all still pass without changes, and that is the check that the move kept the interaction semantics intact.